When reading all parameters, the value column is coloured black when a value equals its default and magenta when it differs. This goes wrong in two cases. Option parameters show a choice's text such as "开" while the default column holds a number, so they always look changed. H16 values whose default lacks "0x" also look changed. Only values that really differ from their default should be coloured.

Today HandleTableValue decides the colour by comparing the displayed text of the COL_VALUE item with the text of the COL_DEF item. For an option row the value cell holds the chosen option's label, while the default column holds the raw number. That comparison therefore never matches, and such rows are always kColorChanged. An H16 row formatted as "0x0000" against a default of "0" fails the same way. The display text is the wrong thing to compare. I will compare the raw value strRaw against the row's strDef from m_listParams. I will do this numerically: hexadecimal for H16 with an optional case-insensitive "0x" stripped, decimal otherwise. When either side doesn't parse, I fall back to trimmed text equality. Formatting the default the same way as the value would also work, but it ties the colour logic to every display rule. Scaled values like "2.5" from raw 25 show that the raw side is the stable one to compare.

The test should pin down four rows. An option row at its default should show "开" and be black. An option row off its default should be magenta. An H16 row with default "0" and raw 0 should show "0x0000" and be black. A U16 row with scale 0.1 should show "2.5" from raw 25 and be black against default "25".